When a number, date or time is wider than its column, the grid probably draws it clipped, so a reader can see a cut value such as part of a date or an amount and take it for the real one. Spreadsheet users expect such a cell to fill with "#" instead. A General number should first shed decimal digits before giving up. Text must still run on into empty neighbouring cells. A colour in the number format, such as [Red], should show in the grid as it already does in the Format Cells sample. We need this behaviour, and a test that pins it.

The grid paints each cell's display text inside the cell rectangle. I have not confirmed how it treats a value that does not fit, but I expect it simply clips: a date in a 40-pixel column loses its year, and a currency amount loses its leading digits. Now that the Format Cells dialog accepts typed codes and shows the sample in the code's colour, the grid should match. A "[Red]" section's colour should reach the painted cell rather than being dropped on the way to the painter. I still need to check where that colour is lost.

The rule I want is this. A numeric cell whose formatted text is wider than the room it has is drawn as a run of "#" characters. The run is as many as fit, so one more would not fit. That covers dates and times too, because they are numbers with a format. The exception is a number in General format, which first tries fewer decimal digits and falls back to hashes only if even that cannot fit. Text cells never become hashes and keep running on over empty neighbours.

I don't want this decision buried inside the painting code. The number of hashes depends on font metrics, and the shortened General text depends on the room, so a test that hardcodes "####" or "0.333" would be fragile. I'll put the fitting in a small function, fittedCellText. It takes the book, sheet, column, row, a QFontMetrics and the available width, and returns a CellText with the text and a hashes flag. The painter calls it, and the test calls the same function with the same inputs. That makes the two agree by construction, and the test can still check the result independently. The room is the text rectangle, cell.adjusted(2, 1, -3, -2), so the function has to be given exactly that width. The grid's own padding must match, or the test's pixel comparison will fail.

For the test I set columns 1 to 4 to width 40. Column 1 gets 44213 as "dd/mm/yyyy", column 2 gets 2002.02 as a dollar amount with thousands separators, column 3 gets one third in General, and column 4 gets 7 as "[Red]0". A long text goes in column 5.

For the date and the amount the test checks these things:
- the result is flagged as hashes and consists only of '#';
- it fits the room, and one more '#' would not;
- the grid drew exactly that.

For the last check I render the run into a white image with the default cell font, black pen, aligned right and bottom in the same rectangle, then compare that region of the two images. For one third I expect no hashes and a text starting with "0.33". With a room of 1000 it should give the full "0.333333333", which pins how many digits General keeps at most.

For colour I scan the red cell for a pixel that is clearly red. I use a loose threshold so that antialiasing doesn't matter. For run-on I look for dark ink in column 6, inset from the grid lines, which shows the text spilled past column 5.

Beyond the test, the header and its implementation are new, and the painter has to use them. The painter also needs the format's colour from the number format table, which probably already parses sections and colours for displayText and the dialog sample. I should check that right alignment is what numbers get by default here, since the expected image assumes it. I should also confirm that hashes are drawn with the cell's font and not a fixed one.